The "more" surface in the hostile-machine proof is drawn from sample hardware with safe, fixed values, so it never shows what a real driver reports. Active media text such as the speed and duplex options can hold a right-to-left override, a line feed or thousands of characters. That text could reverse or break the "Running at …" note, or stretch the popover off the screen, and the sweep would not catch it. The proof should draw that surface with the driver's hostile active media, and the header comment should say it does.

Today the proof's "more" surface on the hostile machine is opened with --sample-hardware, --edit and the hostile en7 name. The sample hardware gives it tidy media, so the sweep checks the surface's own names and never the text the driver reports. The hardware note builds "Running at " from the active speed and duplex joined with spaces, and quotes that text through OutsideText::sentence. Joined raw, a speed holding U+202E or a newline would go straight into a label. The layout audit and the control-character check only mean something for this surface if that text really is hostile when it is drawn.

Elsewhere the note is now quoted through OutsideText::sentence with a length limit, and HardwareCapabilities::problem quotes the speed and the options. So here I drop --sample-hardware. The surface is then drawn from the machine's own hardware file, in which en7's active media and one of its speeds are presumably seeded hostile, with an override, a line feed, a backslash and great length. I think that is better than a new flag that injects hostile media only for the proof. The surface reads what the driver reports, the same way the app does. I still need to check that the hostile machine setup really writes such media for en7. If it does not, the sweep proves nothing new. I add a short comment on the entry saying what it is drawn with. The file's header comment gains "the media a driver reports" and "or thousands of characters".

What the sweep must pin down: no raw control character in any widget text, the note kept on one line, and a long speed cut with its "…" and not pushed to the edge. The unit tests for the problem sentence and the MoreSettings note cover the exact escaped strings.